polarity_images always produces full M x N polarity images per coil, even when a caller only needs a subset of readout columns, for example every few columns for a quick estimate. That wastes the per-column completion work and the image memory. Callers should be able to ask for a strided subset of columns and receive a compact image holding just those, with the existing full-image behaviour kept as the default.

Today the per-column completion loop in polarity_images runs parallel_for over all M readout columns. The final pass writes each coil's image as M x N readout-fastest with coil stride M N. The cost of the first stage grows with the number of columns, so a caller who samples columns still pays for all of them. I'll add a trailing step parameter that defaults to 1, so existing callers are unaffected. I clamp it with std::max(1, step) so zero or negative values behave as 1. The first loop then visits only columns = ceil(M / step) entries, mapping i to n = i * step.

The output layout has to change too. Each coil's image becomes C x N with coil stride C N, and I have to rewrite the header comment so callers size the buffers correctly. The inverse transform along the lines is still per coil and half, but it reads only the sampled columns. Separately, I'll replace the hand-written W accumulation with tarvo::complex_matmat_rows. A test should check that step 1 matches the old output. For step greater than 1, including an M that step does not divide, it should check that each output column equals the corresponding full-image column up to rounding.